The continuation lines of the multi-line coord4::WriteCoords calls in the neu and xyz stream output operators sit one column to the right of the opening parenthesis. They should line up with the first argument so the formatting is consistent and a formatter leaves them alone.

In the neu operator<<, both WriteCoords calls wrap their arguments: the RINEX branch with u, e, n and the rinex width and decimals, and the default branch with the ScaleOut values and the NE/U widths and decimals. The wrapped lines start one space past the column just after "WriteCoords(". This is probably left over from a rename, likely a namespace that was one character longer, with the continuation indent never adjusted. The xyz operator<< in the other file has the same one-column drift, so I'll fix both together.

This is whitespace only. Arguments, their order and the surrounding if/else stay exactly as they are, so RINEX and normal output should be unchanged. I'll only shift the continuation lines left by one column to align with the open parenthesis, without rewrapping or reordering anything. No new test is needed. Existing output tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes. Other WriteCoords or WriteT callers may have the same drift and still need a look.